The test fixture that these tests build on is still called the "shared" fixture, and its helpers live in the sharedtest namespace. They include d(), show(), SignedOn, ssRecord, SsFields and kWidget. Really it is the common base for application-level tests: standard-selection field lists, DYN.TO.OFS/OFS.TO.DYN, local-reference lookup and field inquiry. The fixture and its namespace should carry a name that says what they are for, and every test should use the new name. No test's behaviour should change.

Today this test file, like its siblings, includes shared_fixture.h. It pulls d and show from sharedtest and derives SsFieldLists from sharedtest::SignedOn. Its SetUp builds the GADGET field list with sharedtest::ssRecord, and EmptyNamesInAWalk builds the GAPS record with sharedtest::ssRecord. The fixture header itself is moving and being renamed to application_fixture.h, and its namespace becomes apptest. So nothing here will compile until I update the include, the two using-declarations, the base class, and both ssRecord calls. Nothing else in this file needs to change.

This is a pure rename. I am not adding a namespace alias to keep sharedtest alive, because that would leave two names for the same thing. The sibling files get the same treatment: DynToOfs, OfsToDyn, LocalRefs (including SsFields and kWidget) and FieldInquiry. I still need to search the project for any other stray sharedtest references, and check the build files for where the renamed header now lives. Since the qualified ssRecord name gets three characters shorter, its continuation lines in SetUp may need re-indenting to stay aligned. No new test is needed. The existing expectations, such as "]A]]B]" unwalked and "A]]B" when walked with SYSTEM]NOAUDIT, must pass unchanged, and that is the proof the rename kept behaviour intact.